The link transport interface now lets a caller set a receive timeout and pass a filter that decides whether an incoming frame is the expected answer, should be ignored, or should be rejected. A receive also reports how it ended, and callers can wait for the line to go quiet. The in-memory fake transport used by the memory read/write tests still has the old receive signature, so the tests no longer build. The fake needs to match the new contract and honour the filter, so the tests keep exercising reads, writes and injected read failures as the firmware would answer them.

Right now the fake's Receive does everything in one place. It decodes the last sent frame's offset, segment and count. For a read it records the count in readCounts and, while failReads is above zero, decrements it and returns 0. Otherwise it builds the echo header plus the memory bytes; a write stores the bytes and builds a short acknowledgement, and any other command returns 0. Then it appends the checksum, copies the result into the buffer and returns the length as an int. With the new interface a plain int cannot say whether the receive timed out, was rejected, or got a real answer, and the fake ignores the filter entirely.

I'll move the answer building into a private helper that returns a vector, where an empty vector means no answer. That keeps the protocol emulation and the failReads bookkeeping exactly as they are, and the new Receive becomes a thin wrapper. An empty answer maps to a timeout. Otherwise the bytes are copied into the buffer and the filter, or Take when none is given, decides the outcome. Ignore also reports a timeout with zero length, as if the frame had never arrived. Reject reports Rejected with the frame length, and Take reports Answer with the length. I prefer this to repeating the filter check in each early-return branch. The other fake, TMemoryAnswers, collapses every non-Take verdict into an empty result. Here I keep Rejected distinct so retry paths that depend on it can still be driven. Quiet just returns 0, since this fake never has stray bytes pending.

The timeout argument is unused because the fake answers at once. The tests should confirm that failReads still produces timeouts the reader retries past, that readCounts still logs every attempt, including failed ones, and that write acknowledgements still carry the echoed offset, segment and count along with the checksum.